The benchmark tool trips static-analysis and compiler warnings. Its percentile helper rounds by adding 0.5 and truncating to an integer, and the token lifetime is computed as a plain int product. The warnings should go away and the behaviour should stay the same, so the benchmark builds cleanly.

Right now `percentile` picks the index by computing p times (size − 1), adding 0.5 and casting to size_t. That is manual rounding, and linters flag the float-to-integer conversion. The call to `env.tokenFor(user, 24 * 3600)` multiplies two ints and only then widens the result. The value is small, but checkers warn about int arithmetic that gets widened afterwards. Other places in the project fix the same kind of warning by widening the first operand, for example `qsizetype(2) * 1024 * 1024` and `std::size_t(3) * ...`. I'll do the same here with `qint64(24) * 3600`, which keeps the style consistent.

For rounding I'll use `std::lround` and include <cmath>. It states the intent clearly. For p in [0,1] the argument is non-negative, so it agrees with the +0.5 truncation, including at the halfway case. The existing `std::min` clamp to size − 1 and the early return on an empty vector stay as they are. A quick check should confirm that percentile(0), percentile(1) and the median of small sorted vectors return the same elements as before.